Two behaviours of a host call run through a host session need settling. When a device timeout happens in one of a call's phases, the message should show the call name escaped, as every other host session message does, so a package's name cannot colour the terminal or start a fake line. This applies to plain and streaming calls. Also, when output slices in one batch share page bytes, the output should be the same whether a phase takes the batch or the final collect does: each slice copied in order from one state of the page.

Most error messages from the host session already name the call in escaped form. I suspect the phase timeout path is the exception and builds its "host call … phase i/n" text from the raw name. That text is wrapped around the device's own timeout error, which here reads "HSP register 0x3030: expected 0, observed 1". A package can choose a name like "\x1b[31mx\nfake=1", and unescaped it would reach the terminal as a colour change and a newline. The fix should reuse the escaping the other messages use, not a second version. A second version could drift from the first and spell the escape byte differently from the \u{1b} and \n forms the other messages show.

To pin this down I run both call forms under one fault, hold-mark=0x3030@3, with a short mark timeout through set_mark_timeout(kShortWait). Call 0 is plain, takes 24 input bytes and has two phases. Call 1 is streaming, takes 16 bytes and has nine phases. The hostile name goes on the call under test in the exchange, and invoke is called by that same name. The test compares the whole display() string, not a substring. The phase counter and the device's wrapped message then stay fixed too, and any raw byte left in the text makes it fail.

The second concern is output slices that overlap inside one batch. An existing test covers overlapping outputs taken in separate phases. Within one batch, the page must not change between the copy of the first slice and the copy of the second. Both copies should also follow one rule, whether the batch is taken by a phase or by collect once the phases run out. If the two paths copy differently, the same layout could give different output depending on the phase count, and that is the thing to rule out.

The test puts output 1 at page offset 4, so it shares bytes with output 0. output_batch_ends is {2}, so both slices are in one batch. I vary the phase count. With 5 phases, the single batch, which leaves at phase 6, is never taken by a phase and falls to collect. With 7 or 9 phases, phase 6 takes it. A ScriptedDevice writes twelve iota bytes from 0x40 into page 1 at the acknowledgement just before the batch is read. That is ack 5, the last phase's, for the collect case, and ack 6 for the others. Acknowledgement 0 belongs to the start and k + 1 to phase k.

Every case must give 0x40 through 0x47 followed by 0x44 through 0x4b. I still need to check how each path copies the slices, and change whichever one does not read both from the same page state.